The running totals on the selling screen do not match the order summary. They add up plain unit prices, so the special first-item price and the drive price that the summary charges never appear while the customer is choosing. The totals for the current photo and for the whole order should show the same money the summary and the release will charge. The package buttons should also show what one more unit costs right now.

Right now `recomputeTotals` takes `photoSubTotal` from `m_panel.computeAllSubTotals()` and `orderSubTotal` from `m_grid.computeAllSubTotals()`. Both sum quantities times unit prices. The summary and the release price the session differently: the first print can be sold at its first-item price, and a drive costs more while the prints stay below `prefMinPrintsForReducedUsbPrice`. So the screen and the summary disagree. I could copy those rules into the panel and grid sums, but then two pricings would drift apart. Instead I build a `PricedSession` from the summary's catalogue and the settings and price the grid snapshot. The order subtotal becomes its `totals().subTotal`. The photo subtotal is the sum of the priced rows whose name equals `m_currentPath`, and it stays zero when no photo is current. I still call `m_panel.computeAllSubTotals()`, probably for its side effects, but I no longer use its result. The sheet counts keep their old sources.

The panel's new per-row price needs the session state. From the assembly I hand it the items with prints, the total print sheets, the items with a drive and the reduced-drive minimum. I clamp the minimum to the range 1 to 1 << 15 before narrowing to int, so an unset or zero preference counts as 1. The coordinator test should fix the money: with the minimum set to 3, the first 8x10 costs 25.00 and the drive 40.00, and both subtotals come to 75.00.